The listen thread hands every received frame to the GUI. On a busy bus that floods the trace and the model with traffic the user does not care about, and there is no way to narrow it at the source. Users want a capture filter. Frames that do not pass should never be emitted, error events should always come through, and the filter should be changeable at any time from any thread. It should take effect from the next frame and carry over to later sessions.

Today run() opens the adapter, then loops on readFrame(), which takes whatever canable_readMessage or readMessageFD returns and fills a CanMessage that run() emits. Nothing decides which frames matter. The adapter header now offers canable_setReceiveFilter as an optional call, with SocketCAN-style terms and a shared rule in canable_filterPasses. So the filtering can sit in the library, or in the kernel on SocketCAN, where the unwanted frames cost nothing. Because the call is optional, a library without it still needs the same result. For that case the listen thread applies the terms itself, using the same canable_filterPasses so the two paths cannot disagree.

I store a CaptureFilter under the existing mutex and bump an atomic change counter on every set. The read loop compares one relaxed load against the count it last saw, so the per-read cost is tiny. Only on a change does it reload with acquire and call applyCaptureFilter(). That function returns the terms the thread must still check, empty when the library took them. I also apply the filter before initDLL/initFD, so the first frame of a session already meets it. For FD reads I build a CanFrameRecord from the id and the EXT/RTR flags, because the pass check takes that record type. Error events go through drainErrorEvents and are not touched.

The fake adapter grows a setReceiveFilter that records the call, and its classic read drops frames that fail the terms. Tests should pin down several things: the filter is pushed before the open, a change mid-session is picked up on the next read, frames that fail are never emitted on either path, error events still arrive, and a filter set while closed holds on the next open.